The platform layer keeps the display window and the hidden GL context in process-wide state behind free functions. Only one window and one offscreen context can exist at a time. The window procedure and every helper read the same global. This makes the state hard to reason about and impossible to isolate in tests. The snapshot and render tests also cannot hold two offscreen contexts side by side. I want each window and each offscreen context to own its own state and to be opened, used and released on its own, with several offscreen contexts able to live at once.

Today both platform implementations keep a single `WindowState g_state` at namespace scope. On Windows there is also a `g_dpiDeclared` flag next to it. Every exported call reads and writes that one object: `OpenGlWindow`, `CloseGlWindow`, `PumpOneMessage`, `KeyIsDown`, `WindowScale`, `ClientSize` and the handler setters. So do the helpers, such as `DrawableScale`, `FollowScale`, `SetIcon`, `RefreshActive` and `HandleWindowEvent` on the SDL side. The Windows window procedure sets `g_state.active` directly. The offscreen context is a pair of free functions with the same shape, so a second `OpenOffscreenGl` has nowhere to put its handles.

The cause is simply that the state has no owner. My fix is to make the window an object, `GlWindow`, and the offscreen context another, `OffscreenGl`, each holding a pointer to an opaque `State`. Its copy operations are deleted, and its destructor closes it. I declare `struct State` in the public section so each platform file can define `GlWindow::State` at namespace scope. Each file then aliases it back to `WindowState` inside its anonymous namespace, and the existing helpers stay nearly untouched apart from taking the state by reference. I considered hiding the globals behind accessors or making them thread-local, but either still allows only one window per thread. Neither gives tests an owner they can destroy. `DeclareDpiAware`, `StandardClientSize`, `PlaceWindow` and the enums and handler types stay free, because they describe the process or pure layout rather than one window.

On Windows the window procedure has no object to call into, so it has to find the state from the handle. I pass the state pointer through `CreateWindowExA`'s create parameter, store it as a window property named `OrvaneGlWindow` on `WM_NCCREATE`, and remove it on `WM_NCDESTROY`. Any message arriving before the property exists, and every message of the throw-away probe window, goes to `DefWindowProcA`. While touching this file I also drop the function-local statics that cached `GetDpiForWindow` and `AdjustWindowRectExForDpi`. This is one less piece of hidden process state, at the cost of a lookup per call.

A few edge cases need care. `Close` must stay safe when nothing is open, and the destructor relies on that. Accessors without a window keep their old answers: `ClientSize` gives 0 x 0, `Scale` gives 1.0, and `RefreshRateHz` gives 0. `PumpOneMessage` still takes messages of the whole thread, so with several windows on one thread a message may be handled on behalf of another window. The property lookup sends it to the right state. For offscreen contexts, `Open` on one already open has to fail with a reason, and since several may exist, `MakeCurrent` lets a caller switch back after another context became current.

Callers have to follow. `Display` now owns or refers to a window member, `window_`. Its destructor clears the handlers through that member, and `FitPanelToWindow` and `SurfaceTooLargeText` ask it for the client size and scale. The message-box helpers appear to come from a separate dialogs header now, so the platform files and the shell include it. Whatever drives the main loop and the snapshot and render tests still uses the old free functions. Those uses need a look and a rewrite.

Tests should pin down the following. Two offscreen contexts can be open at once, and each can be made current again. A second `Open` on the same object fails. `MakeCurrent` on a closed object returns false. Destroying an open object releases it. On a window that was never opened, `ClientSize` reports 0 x 0, `Scale` reports 1.0, `KeyIsDown` reports false, and `Close` does nothing.